Render-to-texture effects such as the flower glow and the domino ghosts are sized in fixed pixels: 128, 256, 512. They do not follow the drawing. In a larger frame they look coarse. When the player draws smaller, or the frame is short, a texture can be bigger than the frame corner it is copied from. The effect textures should keep their proportion of the 800 × 600 design at any drawing scale. Relatedly, the burst's square points should stay equally bright when the drawing scale gives them fractional pixel sizes.

Today `CreateRenderTexture` takes a side in pixels and hands back a bare `TextureId`. `BeginRenderToTexture`, `EndRenderToTexture` and `BlurTexture` all repeat that same integer. The scenes feed them constants: `GlowSize` 128, `GhostSize` 256 and `CaptureSize` 512. So at 1600 × 1200 the glow is still 128 texels stretched over twice the frame. When `SetDrawingScale` shrinks the drawing, the texture can grow past the drawing. The copy then reaches outside the part of the frame that was drawn. The same mismatch affects the ghost capture, which also leans on `GhostSize` for its one-texel margin.

I want each render texture to carry its design side, its current side and its GL name together. The current side is the design side scaled by the drawing. It is capped by the drawing's height and by the largest texture GL allows, and never falls below 1. A 1024 design side in an 800 × 600 frame becomes 600.

Before each use, the scene asks the texture to follow the drawing scale. I respecify the same texture name at the new side, filled with zeros, rather than deleting it and making a new one. Scenes keep the name, and `DrawImage` draws the glow's `texture` directly, so the name has to stay stable. Reallocating only when the side actually changes keeps the per-frame cost at one comparison. Leaving the textures at design size and stretching them would not fix the coarseness, and it would not stop the copy overrunning a small drawing. Two rules keep the call harmless: it restores whatever texture was bound, and it does nothing to a texture that was never created.

The blur needs care. Its half-texel inset shrinks the picture a little on every pass. If the inset followed the real side, a larger texture would shrink less and the glow would look different at each scale. So the inset stays at the design side, and the tap spread becomes its own parameter. In the ghost code, `GhostTurns` needs the real ghost side for its spare-texel margin, so I pass that side in.

For the points, GL probably rounds a fractional point size when it rasterises. At a drawing scale of 1.8, a 3-pixel point lands on 5.4, and a dense burst jumps in brightness as the size crosses whole numbers. The squares should cover their size squared on average. At whole sizes they should light what GL's square points light.

The render-texture test should pin down the following:
- At creation, the sides are 128 and 600.
- At 1600 × 1200, the glow becomes 256 under the same name, and the level-0 width reads 256.
- After rendering white, blurring and zoom feedback at the new side, the far corner texel is lit, so the whole texture is used and not just a corner.
- At drawing scale 0.6, the glow is 77 and the wide texture is held to 360.
- GL reports no error.
- Back at 800 × 600 the glow returns to 128, and after `SetDrawingViewport` the viewport is whole.

The points test should cover:
- A jittered grid of points at whole sizes 3 and 6 lights exactly count × side² pixels with GL points.
- The square mask differs from GL's points by at most 1%, since GL may round a point sitting on a pixel edge either way.
- At 1.8 and 5.4, the lit pixels per point fall within 3% of side².